The main window's model still names its controls the way an old form designer did: Command8, Command13, Command14, Text1, CheckRA, Check3 and so on. Nobody reading a test or the view code can tell that Command14 writes the settings or that Check3 is sequential guiding without looking it up. The time boxes are also reached through pointers for no clear reason. Give every control a name that says what it does, and hold the time boxes directly. Behaviour must stay exactly the same, and the write-settings tests must keep checking the same things under the new names.

The write-settings tests drive the main window model through members whose names say nothing. Command14.click() starts the settings write. Command13 is read settings. Command19 is SEND. Command8 toggles CONNECT/DISCONNECT. Command10 writes the channel. Text1 is the channel box. CheckRA and Check3 feed the "#rRA" and "#SEQ" commands. The tests still read correctly only because of comments like "// DISCONNECT" and "SEND too". The same names run through the view, the other test suites and the program, for example Timer2 for the identification timer. So this is a project-wide rename. Doing it in this file alone would not compile.

The mapping has to come from what each control does, not from its number. In the generation-two test, setting Check3 makes the last command "#SEQ1#", so Check3 becomes sequential_guiding. Check2 drives "#ASM", so it becomes autostar_mode. CheckRA and CheckDEC become rev_ra and rev_dec. Text1 is the channel box. Command9 and Command10 are read_channel and write_channel. Command13 and Command14 are read_settings and write_settings. Command19 is send_button. Command8 is connect_button. It is a button whose caption flips between CONNECT and DISCONNECT, so I name the control and not one of its captions. If I got one of these wrong, the tests would still compile but would check the wrong thing. So I check each pair against the command bytes and the comments that sit next to it.

time_boxes is written with -> today, so it probably holds pointers to boxes stored elsewhere in the model. I want it to hold the boxes themselves, so callers use time_boxes[k].set_text(...). Loops then go over references instead of pointers. I could keep six separately named members plus a pointer array. But that gives two names for each box, and the pointers have to be kept in step when the model is copied or moved. One indexed array is simpler. Any place that handed out those pointers, such as the view's binding code, still needs a look.

Keeping the old names as aliases next to the new ones is the other option the code invites. I don't take it. Two names for the same control is exactly the kind of confusion this work is meant to remove. The compiler will flag every leftover use, so a clean cut is safe.

In this test file nothing changes except names. fill_times sets the same six texts. write_all presses the write button and collects commands while settings_write.running(). The expected byte sequences stay the same: the serial count of 8, the TCP sizes of 12 and 18, and "Time #1" in the timeout message after 3000 ms. In the timeout case the write-channel button stays disabled, because "#" is in the channel box. Before the timeout, the connect button stays enabled while read and send are locked. After a disconnect, read stays disabled while send comes back on.

What the tests must pin down is that the renamed controls carry the old behaviour. The generation-two write sends ten commands, each only after its acknowledgement. A bad time box is named and nothing is sent. A silent box times out and unlocks the buttons. A disconnect ends the write quietly. The round-trip suite checks the same contract against boxes. If every expectation passes with only the names changed, the rename is faithful.